The results list in the main window is not laid out correctly when the splitter layout moves and resizes controls, probably because it sits inside another container rather than directly on the form. The list should keep its proper position and size as the window and splitters change.

Right now Frmmain wraps m_controls.List1 in a WidgetSplitterControl, the same adapter it uses for Picture1, Text1 and the label bars. That adapter probably treats the widget's geometry as relative to the form. If List1 actually lives inside a parent container, positions the layout reads and writes through the adapter end up in the wrong coordinate space. I want a dedicated adapter for controls held in a container, so I forward-declare the new class in the header, change m_list1's type, and construct it in the constructor. I don't want to change WidgetSplitterControl itself, because the other controls rely on its current behaviour.

WindowLayout::Controls stores parts.list1 = m_list1.get(), so the new adapter has to satisfy whatever interface that field expects; I still need to check that. A test should start the real Frmmain on a scratch folder and pin down that List1 exists with its initial value. Ideally it also checks that List1's geometry stays correct after the layout runs.